Today the command-line tool picks its message language from the desktop program's stored preference, not from the user's environment. Also, each command keeps its own hand-written usage text, which drifts from the options its code actually reads. CLI output should follow the environment's language. Verbs, options and help should come from one place, so an option that code reads but that was never declared is caught.

Right now runCommand builds a static system preferences object through createSystemPreferences and hands it to initializeLocalization. That means a shell session inherits whatever language was chosen in the desktop settings. I'll replace it with a static InMemoryPreferences whose "selected_language" I set from languageFromEnvironment before initialising. That way the desktop store is never read or written for this. The existing catch-all stays, so a localisation failure still falls back to keys. The value is set on every call, not once, so an environment change between calls within one process is honoured.

For usage, each command currently passes its own usage string to CliRegistration. I'm moving verbs, options and help into a shared command table, and the registration keeps only the name and handler. To keep the table honest, takeOption and takeFlag will call checkOptionDeclared before touching args. takeOptionAll probably needs the same check, and I should verify that. Tests should pin two things. First, that an undeclared option name trips the check. Second, that the CLI language follows the environment even when the stored desktop preference differs.